PlayerViewModel has become a single large object. Library state, the queue, now-playing details, connection status and radio settings all sit side by side on one surface. Code and tests that only care about one concern, such as the album list or the genre lookup, still reach into that one class for everything. Split this state into separate per-concern parts that the view model hands out. Library data such as albums, the genre lookup and the album-change notification should live in its own place. That makes each area easier to reason about, test and change without touching the rest.

Today PlayerViewModel exposes albums(), setGenreLookup(), setUpdateWait() and the albumsChanged signal directly. It also exposes playlist(), connected(), currentTitle(), state() and the radio setters on the same object. I want to move the library concern into its own object, LibraryStore, and reach it through library(). In the same way, queue(), nowPlaying(), connection() and radio() group the other concerns. The view model stays the coordinator for actions such as loadLibrary(), playAlbum(), start(), stopPlayback() and removeFromQueue(), so those calls keep living on it. A thinner facade that keeps forwarding accessors on PlayerViewModel would be the other route, but that keeps the wide surface I am trying to shrink. So callers go through the sub-objects directly.

The database-rebuild test in this file is one of the callers that has to follow. It sets the genre lookup before loading, checks that four albums are present, and records the sorted album ids before the rebuild. It then waits for album changes after the rebuild. Its QSignalSpy has to listen to LibraryStore::albumsChanged on the object returned by library(), not to PlayerViewModel. Otherwise the spy would watch a signal that no longer fires there. The wait condition stays the same: at least two album-change emissions and a non-empty album list. After that, the sorted ids must match the ids recorded before the rebuild.

The other test files need the same kind of mechanical rewrite. The player tests move to queue()->playlist(), connection()->connected(), nowPlaying() and radio(). The detail view test moves to library()->albums() and library()->setUpdateWait(). The behaviour these tests pin down should not change at all. The library survives a rebuild intact, stickers survive, and a lost connection keeps the library browsable. Only the path to each piece of state changes.